Reading an ini file keeps every line it contains. A file made of nothing but a huge number of empty lines makes the game hold that many strings. Reading should stop at a fixed line limit, log that the rest was skipped, and still return what was read.

Today `TIni::Read` pushes `s->ReadLine()` into `ini->line` until `s->Eof()`. Each read consumes at least one byte, so the loop always ends, but nothing bounds how many entries it collects. A file of a million newline characters becomes a million empty strings. Capping the byte size alone would not help much, because empty lines cost one byte each on disk but a whole string object each in memory. So I count lines. Inside the loop, before each read, I check whether `line.size()` is greater than `MAX_LINES`. If so, I log the path with a note that the rest is left out and break. `Close` and the `linecount` computation stay where they are.

The comparison is strict, so up to `MAX_LINES + 1` entries are kept, and `linecount`, which is the size minus one, ends up exactly `MAX_LINES`. `MAX_LINES` has to be public on `TIni` so tests can refer to it. A test should register a resource of a million '\n' characters, read it, and check that `linecount` equals the cap and that `GetSeek("English")` returns -1.